When a profile data file fails to save, the message reads "File is not saved !" followed by the raw error, but it never says which file. Users who save from the simulation view cannot tell which path failed. The message should name the file, and it should match the wording the graph window's Save and Save As use.

In sscmdStoreSimGraph_Click I write the current slot with WriteProfileDataFile to `path`, with the temperature channel count clamped to 1..8. If the write fails, I build the message by hand: "File is not saved !", a newline, then `written.error`. The path is right there in the function but never reaches the user. The graph window's Save and Save As handlers are moving to a shared DataFileNotSavedText(path, error) helper, and frmColor now reports a failed options.cfg write through files::writeFailureText with the settings path. So the fix here is to call the same helper with `path` and `written.error`. I don't want to keep a hand-made string that drifts from the other save sites.

The button, icon, "File Save" title and window() parent stay as they are, and so does the early return. Only the text changes. The helper probably comes from model/data_folder.h, like in the graph file, so I need to check that this file already has that header or add it. A test should check that a failed write shows text containing both the path and the error.